The term-test print, like the normal print, should ask the user once before the printer dialog whether to print a sheet that has findings. Today that question is written inline inside printWith, so the term-test print cannot ask the same thing with the same wording and the same parent window without copying it. Both print paths should behave the same here.

Right now printWith composes the sheets with composeSheets. If that works and sheets.findings is not empty, it builds a Japanese question from the count and findingsSummary and asks through services_.messages->ask with the 印刷 button and a Question icon. It returns if the user declines, and only then runs the printer dialog. The question is tied to `this` as parent and lives only in this function. The header is gaining printTermTest(QWidget* parent, const ComposedSheets&), which needs exactly this confirmation, probably with a different parent window. So I am pulling the question out into a member, confirmFindings(parent, findings), that returns true when there are no findings or when the user agrees.

I could have had printTermTest call printWith, but it starts from sheets that are already composed and its own parent. A shared predicate fits better than forcing both into one flow. Passing the parent, rather than always using `this`, keeps the term-test dialog modal to its own window. printWith's behaviour must stay the same. It still asks only when composition succeeds. An empty findings list returns true without a dialog, which matches the old `!empty()` guard. A test should check that a declined question stops before printerDialog->exec, and that no question appears when there are no findings.